When an application error's message quotes a field that contains NUL bytes, the error dialog cuts the text off at the first NUL. That hides part of what the user needs to see. The dialog should show the whole message.

At present the guard catches std::exception and passes e.what() to errortext, which adds "." when the last character's code is above that of ".". what() returns a C string, so any NUL inside a quoted field ends the message early. Because of that, the last-character check runs on the cut-off text, and the period can land in the wrong place. AppError now keeps its full message as a std::string and exposes it through message(). In this header, the guard's handler should catch AppError before std::exception and build the box text from message(). Other exceptions still go through what(). I am moving the text helper next to the error types as errorboxtext. The old errortext declaration goes away.

The errorboxtext definition and every other caller of errortext still need a look. The helper has to take a string_view that keeps embedded NULs, so it cannot be built from a const char* along the way. The catch order matters, because std::exception would otherwise swallow AppError. A test should throw an AppError whose message contains a NUL and check that the dialog receives the full text, with the period rule applied to the real last character. A second test should confirm that a plain std::runtime_error still shows its what() text.